When a drive ignores the boot request and the boot wait times out, the boot-timeout flag in the download status comes back on later ticks even after the window that shows it has cleared it. It should be reported once per timeout, so the window does not show the same timeout again and again.

Today the ADriveThatIgnoresTheBootRequestTimesOut case only checks that the timeout takes at least CDX_BOOT_WAIT_MS, that the single boot request "05 02 02 E1 60" goes out, and that Ser_link_mode ends in LinkMode::Flash. Nothing checks what happens to CdxBit::BootTimeout after the window takes it. The cause is probably that the timeout condition in the download run stays true after the switch to Flash, so each later tick sets the bit in CdxDownload.bits again. I want the bit raised once, when the timeout happens, and not raised again on a timeout that has already been reported. Checking whether the bit is still set before raising it would not help, because the consumer clears it and that check would then let it fire again.

For the test, I clear BootTimeout the way the window does, with fetch_and on the bit's complement. Then I let the sim see five more requests on channel 0, waiting at most RUN_MS, so several ticks surely run. After that the bit must still be zero.